A crash can occur when a menu is torn down. The key-equivalent helper attached to a menu keeps filtering events during destruction, when its parent is no longer a valid menu. It should ignore those events instead of touching a half-destroyed object, so that closing menus never crashes.

KeyEquivalents is a QObject parented to a QMenu and installed as an event filter. At the top of eventFilter it takes parent() and static_casts it to QMenu* without checking. While the menu is being destroyed it still sends events. By then the QMenu part may already be torn down, while parent() still points at the object. The static_cast hides this, so the filter goes on using a half-destroyed menu. A qobject_cast returns null in that case, because it checks the runtime type. If it fails, returning false lets the event pass through untouched, which is the right choice during teardown.

A second static_cast of parent() sits further down, just before the item is performed. It should use the checked local menu, so there is one checked source and not two casts that could disagree. A test should destroy a menu that has key equivalents installed while events are still being delivered, and check that nothing crashes. It should also confirm that a key equivalent still closes the menu and performs the item.